Two of our command-line tools each carry their own private copy of two small helpers. One reads the arguments as Windows passes them, in UTF-16. The other turns a given path into an absolute one. The copies have already drifted apart. Patch-make's path helper strips trailing separators, while the checker's leaves that to its own folder trim. They also fall back slightly differently when the system call fails. I want both tools to read their arguments and resolve paths the same way, from one place, so that a fix made for one tool also reaches the other.

Today this tool defines its own `commandLineArguments`. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips the program name, copies the rest into a vector of wide strings and frees the array with `LocalFree`. If the call fails it returns an empty list. It also defines `fullPath`. That helper asks `GetFullPathNameW` for the needed size, fills a buffer, and returns the input unchanged if the size is zero or the result does not fit. It then pops trailing backslashes or slashes while the buffer is longer than three characters, so a drive root like `C:\` keeps its separator. The checker tool has a near-identical argument reader. Its `fullPath` does the same `GetFullPathNameW` dance and then runs the program's own folder trim through `installFolderFromValue`.

The problem is duplication, not a visible bug. The two copies already differ in how they trim, and any change to one, such as handling long paths or a failed argument parse, has to be remembered in the other. The shared core header `core/ToolCommandLine.h` is the natural home. It exposes `toolArguments()` for the argument list and `fullPathOf()` for the absolute path. In this file I drop both local helpers. I switch `main`, `convertSettings`, the release-file lookup and `pathOf` on the `Given` resolver over to the shared names.

One alternative the code suggests is to keep a thin local `fullPath` that wraps the shared call, which is what the checker does. The checker needs that wrapper because it applies its folder trim on top. Patch-make has no such extra step. Every call site here resolves a file or a folder joined from `baseFolder`, so calling `fullPathOf` directly is simpler than keeping a one-line forwarder. The argument reader has nothing tool-specific about it, so it goes entirely.

The edge case I must check is the trailing-separator trim. The old patch-make `fullPath` removed trailing `\` and `/` down to three characters. I still need to confirm in the shared header whether `fullPathOf` does the same. If it does not, a folder given as `foo\` would now keep its backslash. `pathOf` would then produce `foo\\bar` when it joins with `L"\\"`, and `folderOf` might behave differently. If the shared function does not trim, either it should, in which case the checker's `installFolderFromValue` loop probably absorbs it harmlessly, or patch-make needs to keep trimming. The failure fallback also matters: the old code returned the input path as given, and I want the shared function to do the same, not return an empty string.

Beyond these two source files, the shared header and its source must exist in the core library. The build for both tools has to link them, and the includes of `<windows.h>` or shell headers here may now be unneeded, which is worth a look. `wideOfCp932` and `folderOf` stay local, since they are not part of this sharing.

A test should pin down the shared behavior directly. A relative path should become absolute under the current directory. A drive root should keep its backslash. A path with a trailing separator should resolve consistently with what patch-make relied on. A path longer than `MAX_PATH` should resolve instead of falling back. For arguments, quoted words with spaces and non-ASCII characters should come through intact, and the program name should never appear as the first argument, so that `--convert-settings` is still detected at index zero.